`qly week` and the week chart in the window do not always agree on which date a frame belongs to. Where the clock skips a whole date (Pacific/Apia at the end of 2011) or summer time starts at midnight (America/Sao_Paulo in 2018), frames can land under a different date than the window shows, or not appear at all. The same can happen for the hidden-work markers on those rows. The command should list each frame under the date the window's chart puts it in, under the same seven dates, whatever the clock does. Scripts and users need to trust it as the same week they see on screen.

Today `runWeek` decides each frame's date on its own. For each of the seven dates it computes `StartOfDate(date)` and `StartOfDate` of the next date, then keeps the items whose start falls in that half-open range. The chart places items with `rowOf(item.start, starts)`, using its own `dayStarts`. So the command and the window draw their date boundaries in two places, and nothing makes them match. I want `runWeek` to take the row straight from the chart through `ItemDays()`. It would walk an index order sorted by start with `stable_sort`, so the command can only ever repeat the chart's decision.

A second problem sits under that. `StartOfDate` hands midnight to `fromLocalTime`. When midnight does not exist, the C library resolves it to one side of the gap or the other, depending on what was converted before. The same date can then start at two different instants in one run, and the boundaries move. I plan to make `StartOfDate` try midnight with `tm_isdst` set to -1, 0 and 1. Of the readings that come back valid, fit a Timestamp and fall on the date itself, it keeps the earliest. If none of them fall on the date, the date was skipped, and it moves on to the next date, up to three. Only after that does it fall back to the old call. With this rule a skipped date starts where the next one does and so holds no time. A date whose midnight was skipped starts at its first real moment. The result no longer depends on what was asked earlier.

`HiddenWorkByDay` has the same weakness. It finds each row's shown hours with `toLocalTime(starts[d])`. For a skipped date, that instant belongs to the following date, so the row would borrow its neighbour's hours. It should build them from `DatesLater(MondayOf(m_weekStart), d)`, the calendar date of the row.

Among the edge cases, Apia's 30 December 2011 has no time at all. São Paulo's 4 November 2018 starts at 01:00. Berlin in late March changes at 02:00, not at midnight, and New York in December changes nothing. These last two are the control cases. Frames one second before the week and right at the next week's start must appear under no date.

In this CLI test file I want a case that loops over those four zones, with a temporary file per zone. For every date that has time, it writes a ten-minute frame at the date's start and an hour straddling the next midnight. It adds the two frames on the week's edges. It then runs `qly week --date` on the Thursday. Against a `CGanttChart` loaded for midday of that Thursday, the test builds the expected text: each `dayLabel`, then for each item in that row, in order of start, three spaces and `FormatTime24(start)` followed by a dash. From qly's output up to the "Week of " line, it keeps the labels and the first nine characters of each frame line, and the two must be equal. The test also checks that a date with time has exactly two frames and a skipped date none. Where the date has time, `HiddenWorkByDay` should give `HiddenWork{true, true}`, because both frames reach past the hours shown. It needs `<algorithm>`, `<cstdio>` for `snprintf`, and the chart and Qt bridge headers.

The date library's tests should separately pin down that `StartOfDate` gives the same answer whether the dates are asked forward, backward, or right after a neighbour. They should also check that the second before a start belongs to an earlier date.